When the recording reader decodes a stream, FFmpeg's complaints about damaged input go straight to standard error, and they land in the middle of the inspector's output. The summary gives no count of them, and it cannot say which shown pictures were really intact. The reader should keep the decoder's error messages off standard error and count them by text. It should report how many shown pictures drew no error while they were being decoded. For decoded and undecoded runs alike, it should report how many slices each picture had and how many continuation slices arrived with no picture open.

Today `Observe` hooks the pipeline's `onNal`, `onTelemetry` and `onPicture` callbacks. With `ReadOptions::decode`, `PipelineReader` opens the decoder and counts pictures and their sizes. It never touches FFmpeg's logging, so the default callback prints every error line. The report also has nothing that ties a shown picture to whether the decoder choked on it, and nothing about slice structure.

Slice counting is the easy half and does not need the decoder. I'll keep a small counter fed from `onNal`. A unit that `nal_unit::OpensPicture` accepts closes the previous picture and starts a new one at one slice. A unit that `ContinuesPicture` accepts adds a slice, or counts as an orphan if no picture is open. Any other unit closes the open picture, unless `MayStandBetweenSlices` accepts its type. At the end of reading I close whatever is still open, so the last picture lands in `slicesPerPicture`. This runs whether or not we decode, which matches the report's comment.

Errors are harder. `av_log_set_callback` is process-global, and the callback gets no user pointer I can rely on. I'll install it through a reference count under a mutex, and restore `av_log_default_callback` when the last reader goes. To find the owning reader I'll use a thread_local "active" pointer, since the decode runs on the reader's thread, and chain to any outer reader on the same thread. Logs from threads with no active reader still go to the default callback. Only AV_LOG_ERROR or worse is counted; lower levels are dropped. FFmpeg may build one line over several calls, so I'll buffer text until a newline and strip trailing CR/LF before keying `decoderErrors`. A partial line left over at the end gets committed when reading finishes.

To mark pictures, each error records `assembly.decodingTag` into a set, and `onPicture` appends `assembly.shownTag` to `shownTags`. Counting whole pictures can't be done as each one is shown. With multiple slices, a picture may be output after its first slice, and the decoder then rejects the later slices. So `wholePictures` is computed once at the end: it is the shown tags whose tag never drew an error.

There is also a lifetime problem. The decoder may log while it is freed, so the log object must outlive `DecodeData`. I'll declare the `unique_ptr` to it before `pipeline_` in the class, so it is destroyed after it. It has to be created before `OpenDecoder`, and only when decoding. The summary writer then needs lines for shown-whole, slices per picture, orphans, and a top-ten list of decoder errors, sorted most frequent first with ties by text.

Tests should use real libx265 streams. Clean 1-slice, 4-slice and B-frame streams should give every picture whole, no errors, and one `slicesPerPicture` entry. For damage, dropping the first slice of picture 1 should give 3 orphans. Dropping the first slice of picture 3 should give no orphans. Putting filler after picture 1's first slice should leave every picture shown, but one of them not whole. In every damaged case exactly one shown picture should fall out of the whole count. A command-line test should check that the inspector's stderr stays empty on a bit-flipped recording.